When wrapping is on, a long indented line in the editor wraps back to the left margin. This hides the code's structure, because a wrapped continuation looks like a new unindented line. Wrapped rows should instead continue under the line's first non-blank character, for both space and tab indentation. This hanging indent should be capped at half the available width so that deeply indented text still has room. Unindented lines should wrap exactly as they do now.

In PlainTextLayout::layoutBlock, every row after the first gets an indent of 0, so continuation rows start at the left margin. I plan to count the leading spaces and tabs in block.text(). After the first QTextLine is laid out, I take the width of that run from cursorToX(leading) minus cursorToX(textStart()) and use it as the indent for every later row, capped at available / 2. I do this only when wrapping is active (width_ > 0), when there is leading whitespace, and when that whitespace ends inside the first row. If the line is nothing but blanks, or if the first row breaks within the blanks, the continuation stays at 0. Measuring from the laid-out line is better than multiplying by a space width, because tabs depend on tab stops and the line already knows where they fall.

That measurement has to match the tab stop distance, and tests compare fonts against the viewport. So I want the document's layout and the tab width computation to share one paint device. For that I add a TextPaintDevice that both PlainTextLayout::install and EditorTextView apply, including after documentLayoutChanged. SourceWindowSettings::applyTabWidth and the test helpers then measure against it instead of the viewport. The test should pin several cases: a line indented with eight spaces continues at the x of character 8, a tab-indented line continues at the x after the tab, an unindented line's rows share the first row's x, and blocks still stack.